The star-aligned stacking tests only ever run on TIFF (and other rendered) frames. Nothing checks that tarnic can register and stack a camera's raw frames, meaning 12-bit Bayer (RGGB) data in DNG files. Raw frames are what many users actually feed in. Once decoded, the hot pixels in such frames turn into coloured blobs that the star finder can mistake for stars. I want a test that stacks synthetic DNG frames with many hot pixels and proves that every frame is stacked and aligned accurately against the known transforms.

Right now `StarAligned::Generate` hardcodes `.tif`. It builds the starfield output pattern as stem plus `%d.tif` and returns file names with the same suffix. The starfield generator can now write `.dng` output: 12-bit RGGB samples above a black level, picked by file name. So Generate needs a way to ask for a different extension. I'll add a trailing `extension` parameter that defaults to `.tif`. Existing callers then stay unchanged, and both the pattern and the returned names come from the same string, so they can't drift apart. A separate raw-only generator would just duplicate the argument list.

The new test, `FitsRawCameraFrames`, generates 5 DNG frames, passing `-e 20` and `-p 700` on top of the fixture's defaults. It then runs tarnic with `-t s` and an output `.ppm`. The 700 hot pixels are the point of the test. After demosaicing, a single hot photosite smears into a coloured blob. That is exactly the clutter the star-based matcher has to reject, and with 60 hot pixels the test would be too easy. I'm inferring what `-e` means from the option list rather than relying on it.

The test should pin down four things. Tarnic must exit with status 0. Its output must contain "5 of 5 frames stacked". It must print exactly 4 transforms, one per non-reference frame. Each of those transforms must lie within a grid RMS of 0.05 px of the truth file that the generator wrote, over the 1000×800 frame. I'll allow 0.05 instead of the 0.02 used for TIFF, because Bayer sampling and 12-bit quantisation cost some centroid precision. The loop runs over `truth.size()` and compares truth[k] with printed[k-1], following the existing test. I still need to check that tarnic's raw decoder actually picks up these DNGs; the generator side depends on `dng_writer`.